In a file header comment, one line in the paragraph about failure handling runs well past the width the other lines keep, and the next lines wrap unevenly. The paragraph should be re-wrapped to a consistent width so it reads cleanly and matches the rest of the comment.

The paragraph describes what happens when the store does not open and when a plug-in list runs nothing. One sentence, with the parenthetical "or that waited for it", is not wrapped to the paragraph's width. The line "it fails (or that waited for it) hears it with onFailed. A plug-in list that runs no" now overruns the margin the surrounding comment keeps. The second line after it is left short and oddly broken, ending on "a".

I only re-flow the text. The words "A plug-in list" stay at the end of the long line, and the rest moves down, broken so each line stays near the paragraph's width. Only line breaks change: the wording, the punctuation and the reference to onFailed remain exactly as they are. The later lines, from the "<processor name>_DecoderDescriptors" clause on, already sit within the width, so I leave them alone. A full re-flow of the whole paragraph would gain nothing. No code changes, so there is no behaviour for a test to pin down.